When a linearly filtered texture is first drawn, the device scans every level's pixels to find where alpha shows. That scan happens at draw time, often a frame after the texture was loaded. It touches untouched padding pages too. The box should be known as the texture loads and stay valid until its pixels change.

Today Device3d keeps its own map, mOpaqueBoxes, keyed by Surface address. Each entry holds a weak_ptr and the surface's Writes() count at the time the box was found. Entries for expired surfaces are swept once the map grows past 256. On a miss, NoteOpaqueBox scans the level with FindLevelOpaqueBox during the draw. Only the device can fill the cache, so a loader that has just written the pixels cannot hand over what it knows. The first draw therefore always pays for a full read.

I am moving the cache onto Surface itself, next to mWrites and under its mutex. The weak_ptr and the address tricks go away, and so does the tidy sweep. The device then asks the surface for a kept box first. If there is none, it records Writes() before scanning and stores the box under that count, so a write that lands mid-scan invalidates it. NoteOpaqueBox can take a plain Surface& and write straight into level.opaque.

The load path also needs a look so that it calls KnowOpaqueBox. Tests should check that each loaded level's kept box equals a fresh FindOpaqueBox. That covers a partial load onto zeros and a partial load beside a pixel that already shows.